Applying a saved snapshot to the device deletes records first, highest index first, then makes changes, then adds. A run that stops partway can therefore leave the device with records removed and nothing new in their place. Deletes and adds can also renumber the device's lists, so a step planned against the old numbering may name the wrong record. I want changes in place done first, then additions, and deletions last, each against the device as it now stands. Before applying, I also want to see how many programs will be lost with the deleted transponders.

Today PlanApply builds an ordered list of steps: DeleteTp and DeleteSatellite first, highest index first, then SetSatellite and ModifyTp, then AddSatellite and AddTp. FirstStage takes the leading block. For the test document that block is the three deletes sent together. Going highest first is meant to keep lower indices stable while deleting. But once a record is gone, the device may number its lists anew, and every later step still names indices taken from the read made before the deletes. A run that fails or stops midway is also at its worst under this order: the device has lost records and has not yet received anything wanted.

I am turning the order around. Changes in place come first, because they name records that exist in both reads at indices the device still uses. Adds come next. Deletes go last, so whatever the run gets through, it has put wanted content on the device before it removes anything. Deletes also go one at a time: FirstStage on a plan that holds only deletes should yield a single step, and the next one is planned from a fresh read. I considered keeping the deletes in a batch and trusting highest-first, but the sending side now checks whether records moved between reads, and it stops when the link drops rather than resending. Both of those only work if each delete names an index from a read that is still current.

Adds need the same care. One add may renumber what the next step names, so FirstStage takes a flag. With true, the stage ends after the first add. With false, two adds in a row go together. That is what I read the flag to mean; the tests pin both behaviours. AddTp for a TP under a satellite that is still being added keeps awaitsSatellite, which now sits in the middle of the plan instead of at the end. The new order and staging probably need a look wherever FirstStage is called and wherever a plan is resumed after a fresh read.

The other need is to count the losses. A deleted TP takes the TV and radio programs carried on it, and a deleted satellite takes its TPs and, through them, their programs. I am adding programsLost and tpsLost to each step, a plan-wide ProgramsLost, and a Summary with SummaryText. The summary states what is added, changed and deleted per section, and the number of programs lost with deleted TPs, so the user sees it before committing. A TP that only changes, such as a new symbol_rate, has to be a ModifyTp on the kept record, so its programs are never counted as lost.

Edge cases: a TP deleted as part of its satellite counts among the deleted TPs in the summary but gets no DeleteTp step of its own. Its programs are charged to the DeleteSatellite step through tpsLost and, presumably, programsLost. A delete that carries no programs counts zero. Sections left untouched read as "unchanged".

The test should pin down all of this. The exact step order is SetSatellite 3, ModifyTp 10, ModifyTp 5, AddSatellite, AddTp, then DeleteTp 30, DeleteTp 12, DeleteSatellite 9. awaitsSatellite is set on the AddTp step. The first stage has four steps. A second add is staged separately or together depending on the flag. Deletes are staged one at a time. The fixture needs a TV program on TP 31 and a radio program on TP 12, so that DeleteTp 12 loses one program, DeleteSatellite 9 loses one TP, the plan loses two programs in total, and the summary line reads exactly as expected.